The shared Decimals dialog always shows three fields: temperatures, flows and view factors. Not every program that uses it has view factors. Dralo's text output is one example, since it now opens from a loaded model. In such a program the view-factor field is meaningless and only confuses the user. Any program whose listings have no view factors should be able to show the dialog with only the temperature and flow fields, under a dialog number of its own. Programs that do have view factors should keep the full dialog unchanged.

Today DecimalsDialogTemplate builds a fixed template under IDD_DECIMALS. It holds three label/edit pairs in rows 0 to 2, followed by OK, Cancel and Set As Default. CDlgDecimals always passes IDD_DECIMALS to CSetAsDefaultDialog, and its DoDataExchange always exchanges and validates IDC_DECIMALS_VIEW_FACTOR in the range 0..9. A program without view factors has no way to drop that row.

I'll give the template function a dialog id and a viewFactors flag, both defaulted to the current behaviour in the header. When the flag is false, the view-factor label and edit are left out, and the three buttons are appended after whatever rows are present. The constructor takes the same two values and keeps the flag. DoDataExchange then stops after the flow field when there is no view-factor field. Otherwise DDX would look for a control that isn't there. m_viewFactor keeps its default and is simply not touched.

I prefer a separate dialog number over hiding the control at run time. Each variant then has its own resource template and can be registered independently, and the existing callers keep compiling through the defaults. The text output window's id block needs to carry the dialog number and the flag so that it can construct the dialog the right way. The Dralo side still needs a look to choose and register its own id.

Tests should cover two cases. First, the template without view factors has no IDC_DECIMALS_VIEW_FACTOR control but still has OK, Cancel and Set As Default. Second, DDX round-trips temperature and flow without touching m_viewFactor. The default template should still hold all three rows.